The end-to-end tests can only compare the viewer against the bare tile picture that qvl2png draws on black. They cannot check the whole window, overlay text included. The pause test needs this, for example to tell whether the frame-rate reading changed while paused. The tests need exact references of the viewer's complete frame for given frame rates and a given file name, so screenshots can be matched pixel for pixel.

Today ExpectedPictures::Of writes the map as map.qvl into a fresh render directory. It runs qvl2png offscreen, expects exactly one PNG and reads it back as RGB32. That gives only the tiles on black, with no overlay, so it cannot tell a frame with rate 4 from one with rate 5. qvl2png does not draw the overlay text, so I will have the test program draw the references itself. Its main already dispatches a switch for the error box, and I will add a DrawFramesSwitch handled by DrawFrames in a new FrameReference unit. FramesOf runs QCoreApplication::applicationFilePath() with the map path, an output directory and one argument per rate, then reads png/<rate>.png for each. Fonts and the frame code then come from the same build as the viewer, so text rendering should match.

To share the work between Of and FramesOf, I will factor out WriteMap (it takes a file name, because the overlay shows the name), ReadPicture, and an Offscreen environment helper. A test should pin that each rate yields a picture that a screenshot of the viewer equals exactly.